Pulling a list past its top or bottom with a mouse drag, as a finger would, does not work like a real pull-to-refresh. The refresh control never learns when the finger lets go, so it cannot show "release to refresh" and refresh on release. Dragging back first scrolls the content while the pull stays open, and a quick release after a pull glides on. A drag past the edge should hold the content at its edge and report how far it is pulled. Moving back should undo the pull first, and letting go should refresh if pulled far enough.

Today `KineticScroller::scrollBy` clamps the scroll bar to its range. When a drag would carry it past an edge, it turns the excess into a synthetic `QWheelEvent`: phase `Qt::ScrollUpdate`, pixel delta `-beyond`, angle delta `-beyond * 4`. It sends that event to the viewport so the pull looks like touchpad scrolling. On release, if the drag moved recently, the velocity is at least `minimumGlideSpeed` and animations are on, the glide starts no matter where the content is. `startDragging` cancels the press by sending the pressed widget a release at a point far outside it.

The wheel disguise is the problem. The scroller never sends anything when the finger lifts, so the refresh control can only guess at the end of a pull. It probably relies on its own settle timing, and cannot tell a held pull from a finished one. Nothing records how far the finger is past the edge either. A move back toward the content lands in the clamped scroll bar and scrolls the list at once, while the refresh control stays half open. And a fast release after a pull starts a glide, which makes no sense when the content is pinned at its edge.

I'll keep the pull as state in the scroller: `m_overscroll`, negative past the top and positive past the end. The scroller will report it through two signals. `overscrolled(int)` fires whenever the pull changes, and `dragEnded()` fires when the finger lets go of a real drag. The refresh control connects to these directly, through the table view's scroller. I could instead send a closing wheel event with an end phase. But that would still run through the refresh control's wheel bookkeeping and reach any other wheel listener, so a plain signal pair is clearer. The class comment needs rewording to describe this.

The edge cases are mostly in `scrollBy`. While dragging with a pull open, a step in the opposite direction is first spent reducing the pull, bounded with `qMin`/`qMax` so it stops at zero. `overscrolled` is emitted, and only the rest of the step, if any, scrolls the content. Once the pull reaches zero it is reported as 0, meaning back within the edges. Excess beyond the edge only becomes pull while dragging, so a glide that runs into an edge still just stops there. `m_overscroll` is reset when a drag starts and again on release. On release I note whether it was pulled before resetting, emit `dragEnded`, and skip the glide if it was. A plain tap returns early, before `dragEnded`, so taps never look like the end of a pull. The release clears `m_overscroll` without emitting `overscrolled(0)`, so the refresh control has to settle its state from `dragEnded`.

Separately, the drag threshold, the check for a press passed up from a child to its parents, and the way a press is cancelled are needed by another drag, the sideways page turn. I'll move them into a shared helper and call it from here, keeping the `m_cancelling` guard around the cancel so the scroller ignores the release it causes. The `QWheelEvent` include and the local threshold constant then go.

A test should drag a table down past its top with the mouse. It should check that the refresh control shows its "release" text once pulled far enough and refreshes on release, and that a shorter pull returns to idle. It should also check that dragging back shrinks the pull before the content moves, that a quick release after a pull does not glide, and that a vertical drag starting on a row still leaves the row untapped.